A ChordPro file can hold several songs, each started by "{new_song}" or "{ns}". Today importing such a file yields only a single song. For building a songbook from a list of files, every song in such a file should come in as its own song, in order.

Right now the header offers only parse, which hands the whole decoded text to one Importer and returns a single Import. A multi-song file therefore comes back as one merged song. The song-list loader needs the songs one by one, so I'm declaring a sibling, parseSongs, that returns a vector and leaves parse untouched for its existing callers. It decodes once, splits the text at lines whose directive name, trimmed and lowercased, is "new_song" or "ns", and runs a fresh Importer over each part. That way each song starts from the same fontsBefore, and no state carries over from the song before it.

Edge cases. A part with no title, no text and no refrain is dropped, so a leading or trailing separator adds no empty song. A file without any separator still gives exactly one song if it has a title, text or refrain. CRLF line endings are handled. The decoding summary is noted only on the first song. Tests should cover all of these: the split count, both directive spellings, the dropped empty parts, CRLF input, and the decoding note appearing once.